Once the audio device has played a cue, it keeps its output stream open for the rest of the program's life. Qt feeds an open stream from a timer every 20 ms even when nothing is playing, so a program that has gone quiet keeps waking up and using CPU for no reason. After a stretch with no cues, the stream should be closed so an idle program costs nothing. Cues that come close together should still share one stream, and the next cue should open a fresh stream without trouble.

Right now AudioWorker keeps m_sink open from cue to cue. That is on purpose: opening a stream per cue costs a server round trip plus the sink's first feeding period. concludi stops m_controllo, clears m_in_corso and reports the cue finished, but it leaves the sink alive. Streams are only retired when a new cue cuts one off or when chiudi runs. So the stream, and Qt's feeding timer with it, lives forever. Closing the sink in concludi would undo the latency gain within a burst. A better fit is a separate single-shot QTimer, m_riposo, started in concludi with a configurable m_riposo_ms (default RIPOSO_MS = 3000) and stopped at the top of avvia so a new cue keeps the stream.

When m_riposo fires, riposa returns early if a cue is in progress. Otherwise it calls ritira_sink if there is a sink and elimina_ritirati(false). Retired streams only become freeable after RITIRO_MS, so if m_ritirati is still non-empty it restarts itself after RITIRO_MS. That way the idle program ends with no streams and no timers firing. chiudi calls concludi, which would now start the idle timer, so chiudi has to stop m_riposo right after that. The constructor gains an int riposo_ms parameter so a test can use a short delay.

The test should use a private server and count sink-inputs with pactl. It plays two cues and expects one stream. It then waits past the idle delay and expects zero. A further cue should bring the count back to one.